The resave tests that loop over several examples or document types write every row's output to the same fixed file names in the test directory. If one row fails to write its file, such as the companion image, a later row can still find the previous row's file and pass. Each row should produce and check its own output files so that a missing or wrong file is reported against the row that caused it. The test's rows must not be able to hide each other's failures.

Today `programWrittenFileComesBackIdentical` resaves each example to `path("out.wrp")` and compares `out.wrp` and `out_img.bmp`. `newDocumentComesBackIdentical` creates `blank.wrp`, checks that `blank_img.bmp` exists, then resaves to `again.wrp`. Both are data-driven on `name` or `type`, so every row reuses those names. The test directory is probably shared across the rows of a test function. If so, files from an earlier row are still there when a later row runs. The worst case is the `QFile::exists` check on the image: if `--new` for one type stops writing its bitmap, the previous type's `blank_img.bmp` still satisfies it. The same holds for the byte comparisons if a write is skipped and the exit code is still 0.

I could remove the files before each run, or give each row a fresh directory. Naming the outputs after the row is simpler, and it also leaves every row's output side by side for inspection after a failure. I'll use `name + "-out.wrp"` and `type + ".wrp"`, and `type + "-again.wrp"` for the resave. The image name follows from the document's base name, so the expected image becomes `name + "-out_img.bmp"` or `type + "_img.bmp"`. The row names must stay distinct and usable as file names. The source-untouched check on the example stays as it is.

The assertions themselves keep the same meaning. Exit code 0, byte-identical `.wrp`, matching bitmap, and for new documents the expected leading bytes followed by an identical resave. They now hold per row, with no file from another row able to satisfy them.